The attachment-name cleaning in tallix::sources duplicates the qrmime one but behaves differently: it turns "a..b" into "a.b" and drops the extension when a long name is cut to 200 bytes. Attachment names should be cleaned one way everywhere. Long names should keep a short extension like ".txt", and ".." inside a name should be left alone.

qrmime::SafeBaseName already strips the path, removes control characters, trims, rejects "." and "..", and cuts long names on a character boundary while keeping an extension of at most 16 bytes. The limit of 255 bytes is a local constant, though, so tallix cannot reuse it with its own kMaxAttachmentNameBytes of 200. I'll make the limit a maxBytes parameter that defaults to 255, so existing callers don't change, and have tallix's SafeBaseName probably just call it with 200. That means the tallix kFallbackAttachmentName goes away, and its comment and tests change too. I still need to check whether anything else uses that constant.

With a caller-chosen limit, the extension has to be strictly shorter than maxBytes. Otherwise maxBytes - ext.size() could underflow or leave nothing. The continuation-byte backup still runs after the extension is taken off. Tests should pin down three things: "a..b" stays as it is; 199 'a's plus "éé.txt" becomes 196 'a's plus ".txt"; and the same name with no extension is cut back to 199 'a's, not through the middle of "é".